Pressing a menu bar item from the item search currently ends by moving it into the hidden region, even when the item was already in view. It should only be put back there if it stood in the hidden region before the press; a visible item should stay where the person sees it. As part of the same work, the assignment coordinator's lookup of an item's last observation should have a name that says what it returns.

In the assignment coordinator, a private helper named `observation(id)` looks an `ItemID` up in `observedByItemID_` and returns an `std::optional<ObservedItem>`, or `std::nullopt` if the item isn't there. `assigning`, `unassigning` and `rename` all start by calling it and give up when it comes back empty, and `rehideFiledItems` calls it for each row that has a group and skips the row when it comes back empty. The name reads like an action or an event rather than the item itself. The backend names the matching fresh lookup `refreshedItem`, so I'm renaming this helper to `observedItem` to line the two up. That way, when the press path is reworked to reason about where an item stands now, the cached reading and the fresh reading are easy to tell apart.

The behaviour fix itself belongs in `Mac26Backend::press`. Today it always calls `moveIntoHiddenRegion(refreshed)` once the menu is confirmed open. Instead, before bringing the item out, it should record whether the item stands in the hidden region according to a current reading, and skip the put-back if it didn't. The caller's `ObservedItem` may be stale, which is why I ask the menu bar rather than trusting `item.isInHiddenRegion`. I fall back to that flag only when the item no longer appears, and in that case the move out fails anyway. In the coordinator the rename is purely mechanical: the definition and its four call sites change. The coordinator's header declaration must change with them, and I still need to check for any other callers.

Tests for the coordinator should keep passing untouched, since nothing there changes in behaviour. For the backend, a test should pin down three cases. A press on an item already in view does not move it into the hidden region. A press on a hidden item is still followed by the put-back. A stale reading that claims hidden for an item that is now visible follows the fresh reading.